The sources do not follow one formatting style. Some declarations wrap well short of the column limit, while a few lines run past it. Short one-statement functions are spread over four lines in some files and kept on one line in others. Lambdas passed as the last argument are laid out in more than one way. Running the formatter over the tree therefore rewrites many files, including this transform test. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This test file builds a table of operations through the Make helper. Each entry is a name paired with a lambda, and several lambdas open on the same line as the name and hug the call's parentheses. The Make helper does the same, putting the name and the returned lambda on one line. In the fresh-object test, the range-for over the three prepared pointers is one long line that, by my count, runs past the limit of about 120 columns that the rest of the tree appears to use. The other files have the opposite problem. Parameter lists in functions like CImgBright::DoBright, GetHistogram and CImgPixelInfo::Calc wrap early, and tiny accessors such as ToRaw, CalcBright and GetAvrGray take four lines each. I take all of this to mean the code was never run through the formatter with the current settings.

The fix is to run the formatter and accept what it gives, not to reflow by hand. Editing by hand would just produce a third style, and the next formatter run would undo it. With these settings, a multi-line lambda passed after other arguments goes on its own line, indented under the open parenthesis, instead of being glued to the previous argument. That is why the Resize and BrightWindow entries and Make itself move their lambdas down. One-line lambdas such as FlipRows stay as they are. The over-long for loop breaks after the colon, and the short function bodies elsewhere collapse onto one line.

Nothing about meaning should change. The names, the fill values, the CRect windows and the order of the prepared pointers all stay the same. The checks I rely on are that the project still builds, that the existing transform tests still pass untouched, and that running the formatter again in check mode reports no further changes, which shows the tree has reached a fixed point.